Flat speed buttons stay borderless the whole time the pointer sits on them. They only show a ring while held or down, so a flat toolbar gives no hover feedback the way users expect. A flat button should show a raised ring while the pointer is over it and drop it when the pointer moves away, including when it leaves the window. Code needs to be able to ask whether the pointer is over the button.

Right now a flat TSpeedButton keeps FHeld and FOver only for the press itself. Paint shows no border at rest and a sunken ring while held or down, and nothing tracks plain hovering. I plan to follow the framework's enter/leave messages and keep my own flag, FMouseIn, set from CM_MOUSEENTER until CM_MOUSELEAVE. I'll override WndProc so the flag flips and the button repaints. That is better than working it out from MouseMove, because no move event arrives when the pointer leaves the window or passes onto a sibling button. A public GetMouseInControl lets tests and callers read the flag. The header comment needs a new line about the raised ring.

There are edge cases. While the button is held and dragged off, the pointer's real position should decide the state whether or not there is capture. Going back over it sets the flag again, and releasing there shows the raised ring. Deleting a button while the pointer is over it must not leave the layer holding a stale pointer to it, which probably needs a look in the enter/leave tracking. The Qt test should move a real X pointer onto the button, off it within the window, back onto it, and then off the window to screen position 5,5. It checks that the flag follows each move. A headless test can pin the ring pixels.